Every Verilog elaboration starts its engine, by default yosys, only when elaboration begins. The engine's start-up is then part of the host's wait. A host that knows it is about to elaborate should be able to start the engine early, while the source files are still being analysed, and have the next elaboration use that engine.

The early engine has to follow the existing rules. If the engine setting changed in the meantime, the engine actually asked for must run. Keeping files must still work. An early engine that nothing uses must end cleanly and leave no folder behind.

Today `VERI_ELABORATION::Run` creates an `ENGINE_DIRECTORY` itself, honouring `veri_elaboration_keep_files`. It then starts an `ENGINE_START` running the configured program with "-q -s -" in that directory. The engine loads while the units are gathered and lowered, but it cannot begin before `Run`. The host's analysis phase is time the engine could already use for loading.

I plan to move the pairing of program, directory and start into one holder. A process-wide slot would hold an engine started ahead through a new public call. `Run` would take that engine only when its program matches what `veri_elaboration_engine` names now; otherwise it starts a fresh one, as it does today. I prefer checking the program at take time to having the early start lock in the setting, because the host may change the setting between starting ahead and elaborating. Keep-files has the same problem. The early directory is made before that setting is known, so when the elaboration asks to keep files I mark the taken directory as kept. In the holder, the start is declared after the directory so it ends before the directory goes. An engine nobody takes needs an explicit end call, because a process leaving without destructors would otherwise leave the directory and a running child.

There are edge cases. If the directory fails to be made, there is no start, and taking it would dereference nothing, so a missing start must also fall back to a fresh engine. The slot is emptied on every take, even a mismatched one, so a stale engine never stays behind. When it is dropped, its destructors end it and remove its directory.

The test sets TMPDIR to a temporary folder and starts an engine ahead. Exactly one folder should appear. It then elaborates with keep-files on and checks that the same single folder stays with design.json in it. Next it starts ahead again and points the engine setting at a script that exits 3. The elaboration must fail with only VERI-9204, showing the different engine ran. Only the script should remain, which shows the unused early engine's folder was cleaned up. The test restores TMPDIR at the end.